Files the program writes today, such as saved key bindings, screenshots and text written by scripts, are opened and truncated in place. A full disk or a failed write can therefore leave an empty or half-written file where the good one was. Opening a path can also end on a folder, pipe or device and hang. A ".." component or a link can lead outside the program's folder, and callers only learn that the open failed. The wanted outcome has four parts. Saves replace a file whole or leave it as it was. Only regular files inside the program folder are opened. Each failure carries a readable reason that can be logged.

At present OpenFile only handles Windows-style names: it turns '\' into a folder separator and retries each missing path component without regard to case. Every writer but the script append then opens with "w" or "wb", which empties the old file before a byte is written, so any later failure destroys it. The bindings saver tries to notice a full disk at fclose, but by then the file is already truncated. Callers also get nothing beyond a null pointer, so the script file command fails silently. Guarding names with IsSafeRelativeName at each call site does not cover links, and opening a FIFO or device can block a reader.

I would put this in the opener rather than in each caller. OpenFile opens beneath the program folder, refuses ".." and links that lead out of it, and accepts only regular files, checked before anything is read or truncated. I would add ReplaceFile, which writes to a temporary file in the same folder, syncs it, and renames it over the target. A new file keeps the old one's permissions. Each also gets a Beneath variant that takes an explicit folder. A per-thread GetLastFileError gives the reason for a failure. With this in place, the texture saver, bindings saver and script "w" writes use ReplaceFile. Append mode stays on OpenFile, with fclose checked and the failure logged. ProgramFilePath no longer needs its own name check. Tests should cover these cases: a failed replace keeps the old contents and leaves no temporary file, a ".." or escaping link is refused, a FIFO is refused without blocking, and a file is still found when its name differs only in case.